When a stored hidden value is refused, the warning names the fallback inconsistently. For the 3D body's standoff (A1min, A2min, Amin) it says "the default 0 is used", with no unit. For the courtyard excess it says "the default 1mm is used". The standoff is a length, so its default should read "0mm" like every other length in the same sentence. Only counts such as Nref (3) keep a bare number. Users should see the default with its unit in the interactive wizard's Finish warning and in the batch road's per-package warnings, and the table of taken values should agree.

Today a refused standoff produces a message that gives the typed value, the bound and the height all in mm, for example "3mm is not below Maximum Height (A) 1.6mm". It then ends with "the default 0 is used". The CYExcess case in the same table already reads "the default 1mm is used". That suggests the length formatting is applied to some defaults and not to the standoff's zero. Probably the standoff's default is held or printed as a plain number rather than through the same path as the other lengths. I still need to look at where these defaults are declared. The fix belongs in that declaration or formatting, not in the message template, because a template-level change would wrongly add "mm" to Nref's "3".

The edge cases are the ones the table covers. The first is a value that is not below the package height (SOT89, LCC, MELF, Wire Wound). The second is a negative value on Chip2PinSM. The third is a value above 1000mm on Molded. The fourth is a stored standoff of 1 that only becomes invalid once the user types a height of 0.8 before Finish. Each of these should now end in "0mm". The Wire Wound case matches only a prefix of the message, so its expected text needs no change. The Nref case must keep "3" with no unit, and CYExcess must stay "1mm".

The tests that need updating are this wizard test's expected strings and the Taken table's Default column in the other test file, where the standoffs become "0mm". The batch-road cases in StoredValuesAndBoxesOnTheBatchRoad also change, including the per-row SOT89B case where only package 2 is warned. The tests should pin down that the whole message, unit included, appears once. They should also check that the body still stands on the default: a standoff of 0 where the value was refused, and 1.0 for rows where it is accepted.